Moving to winmarlet from SyncTERM or IcyTERM means typing every board in again, one `--add-host` at a time. Users want to bring over an existing dialing directory, either a SyncTERM syncterm.lst, an IcyTERM phonebook.toml, or a plain list of host[:port] or links with one per line, with a single command-line option: `--import-hosts FILE`, plus `--with-passwords` when saved passwords should come along. Hosts that are already saved must never change. A clashing name should get a numbered variant. A bad or unreadable file should import nothing and should say why. Each line's outcome should be reported.

Today HandleInfoOptions walks argv looking for one-shot options: --settings-file, --add-host, and the info flags. When one matches, it runs the handler, flushes out, and returns the rc. AddHostTo takes the settings file from ResolveIniFileName(TConfigEnvironment::FromProcess()) and the rest of argv as a vector. It can only add one host per run. There is no way to read another client's phonebook, so a bulk import needs a new sibling option with the same shape.

I'll add ImportHostsTo next to AddHostTo and hook it into HandleInfoOptions the same way, passing the remaining arguments as a vector. The parsing of the three formats and the naming rules belong in config (HostImport.h). Here I only glue things together: read the file with ReadWholeFile, parse it with ReadHostFile, build a plan with PlanImport against the current THostInfo, then ApplyImport. Keeping the plan separate from the write lets me print a per-entry report that matches exactly what was saved. It also lets the write go through THostInfo::StoreNewHosts in one FIni.Update, so a failed write leaves nothing half-imported. StoreNewHosts also skips names that are already present or reserved. That is a second guard behind the plan, in case the ini changed underneath. I need to check that ApplyImport really routes through it.

The argument shape is strict. It must be FILE alone, or FILE followed by exactly "--with-passwords". An empty path, an extra word, or a misspelled flag gets a usage message and rc 2, like the other usage errors. If the read fails, I report strerror(errno) and return 1. I include <cerrno> for that and should make sure ReadWholeFile leaves errno meaningful. A parse error from ReadHostFile is reported with "Nothing was imported." and rc 1, before the settings are even opened. That way a half-understood file never partially lands. A write failure is also 1.

For the report, each entry prints its source line number. Skipped entries show a label and the reason from the plan. The label is the name, or the address when the entry has no name, which is probably the case for bare host lists. Added entries show the name they were saved under, since a clash may have renamed them to "NAME (2)". They also show an optional parenthesised note, for example about dropped settings. I have to be careful with the temporary built from e.Note + ")": its c_str() only lives until the end of the fprintf full-expression, which is fine. The help text gets a short entry describing the formats, the never-overwrite rule, the renaming, and the opt-in for passwords.

Tests should pin down several things. Bad argument combinations give 2. An unreadable or unparsable file gives 1 and leaves the ini untouched. An import into a settings file that already has a host of the same name keeps the old host byte-for-byte and adds "NAME (2)". Passwords are stored only with --with-passwords. The output lines carry the right line numbers and labels for both skipped and added entries.